The test fixture that runs a throwaway PostgreSQL server can start it once and stop it. It cannot do anything else. Tests need to see how the host behaves when its database goes away and comes back, and when the database stays up but stops answering. Today neither case can be set up. A server that is stopped cannot be started again on the same port with the same data, and there is no way to make a running server hang and then let it go on. Tests need both abilities, so that outage and stall handling can be tested against a real server.

Right now `PostgresServer::start()` does everything in one pass. It runs initdb into a local `data` path inside the temporary directory and picks a free port. It then starts `postgres` with fixed options and polls `pg_isready` until a 30-second deadline runs out or the process dies. Because the data directory lives only in a local variable, nothing after `start()` knows where the cluster is. The server log is also opened with `setStandardOutputFile(log)`, which truncates it, so a second launch would wipe out the first run's log. `stop()` only sends SIGINT through `end_process`.

To restart, I keep the data path in a member, `m_data`. I split the launch and readiness poll out of `start()` into a private `launch()` that both `start()` and a new `start_again()` call. `start_again()` must not run initdb again or pick a new port. The point is the same server on the same port with the same data, so a client's connection string stays valid. It refuses when nothing was ever initialised (`m_data` is empty) or when the process is still running. The log is opened with `QIODevice::Append` so both runs end up in one file. The local `output` buffer that `start()` used for initdb now has to be declared inside `launch()` for the `pg_isready` calls. I keep `m_port` as the member it already is and just reuse it.

For a hang, I want every process of the server stopped, not only the postmaster. Postgres forks a backend per connection plus helper processes, and a client talking to its backend would not notice a stopped postmaster. I could stop the whole process group, but `use_server_account` may run the server under another account or wrapper, and I'd rather not rely on group layout. Instead I scan `/proc` for processes whose parent is the server pid and send SIGSTOP or SIGCONT to each of them and to the server. Parsing `/proc/<pid>/stat` needs care, because the command name is in parentheses and may contain spaces or `)`. I split from the last `)`: the state comes first after it and the ppid second. I skip entries that aren't numbers and stat files that are empty or malformed. If `processId()` is not positive, freeze does nothing. Only direct children are caught. That should cover postgres backends, but I probably want to confirm no helper is a grandchild.

A stopped process queues SIGINT and never acts on it. So `stop()` must first call `freeze(false)`, otherwise shutdown would wait on a frozen server. Calling it on a server that is not frozen is harmless.

Tests should check three things. After `stop()` and `start_again()`, the same port accepts connections again and a database created before the stop still exists. While the server is frozen, connection attempts or queries hang, and after unfreezing they succeed. Finally, `stop()` on a frozen server still ends promptly. The header needs the declarations and the new member, and the file needs the includes for `kill`, the signals and `pid_t`, plus a `read_all` helper for the stat files.